The message box cuts off long text. A long user name in the title, or a body of several sentences, runs past the labels and cannot be read. Both labels should wrap, and the box should grow taller to fit while keeping its width. The buttons should stay below the body. The next short message should get the box back at its original size.

This test header declares TestDialogs and also holds when_modal inline. That helper polls QApplication::activeModalWidget every 10 ms and fails the test after 500 tries rather than hanging. Other test files probably need the same way of acting on a window while the code sits in exec(), so I am moving it unchanged into its own header. This header will include that one and keep only QObject. Copying the helper into each test instead would let the copies drift.

For the wrapping, I am declaring a data-driven slot pair next to mess_sizes_and_texts. The rows are a long title alone, a long body alone, and both. The test should check several things:
- each label has wordWrap on, and heightForWidth at its own width fits its height;
- the title does not overlap the body, or stays at 37 high;
- the box is taller than 142 but still 393 wide, with a fixed size;
- Button3 sits below the body, 16 px from the bottom edge.

A later short Mess has to give back 393×142 with the original body and button geometry. That way growth never leaks from one message into the next. The TMy layout code itself still needs a look to make this pass.